The title page source drifts from the project's formatting conventions. Standard library headers sit in their own block ahead of the Qt includes, and a continuation line in the menu action table is indented one column off. The file should match the formatter's output, so formatting checks stop flagging it and later changes stay free of whitespace noise.

Right now the file opens with its own header. A separate group of algorithm, array and iterator follows, then the Qt headers such as QEvent, QPushButton and QTimer. The project's formatter configuration probably treats all angle-bracket includes as a single sorted block. If so, the std headers belong with the Qt ones, and since they are lowercase they sort after the Q-prefixed names, so they land after QTimer. I will check the include-category settings before relying on that. The member-pointer array of actions in the TitlePage constructor also has a wrapped line indented one space deeper than the formatter's alignment under the first initializer.

This is purely cosmetic. I could reorder the headers and fix the indentation by hand, but running the formatter over the file and keeping its output guarantees consistency with CI. Nothing changes at runtime, and include order does not matter here because these headers are self-contained. The only check needed is that the formatter reports no changes and the file still builds.